The case study pages form fails to compile on some toolchains: the loop in connectSignals that wires each action's triggered signal to its handler is rejected by compilers building in C++17 mode, notably clang. It should build everywhere while each action still invokes its matching handler.

Right now connectSignals walks the handlers table with a structured binding, `[act, handler]`, and captures `handler` inside the lambda passed to connect. Lambdas cannot capture structured bindings before C++20, and some compilers, clang in particular, reject it even where others accept it. So the problem is the capture, not the table or the connections. I'll iterate over plain entries and copy `entry.second` into an ordinary local `handler` before capturing it. `entry.first` goes straight to connect and is never captured, so it needs no copy. The handler is a pointer-to-member, so copying it by value costs nothing.

An init-capture such as `h = handler` would also work, and so would raising the language standard. But a named local is the most obvious fix and leaves the build settings alone. Any other loops in the project that capture structured bindings probably need the same check. The test should confirm that the file builds with clang in C++17 mode and that triggering each action, for example acItemMoveUp and acItemMoveDown, still runs its own handler.